Every class profile carries, for each of its terms, a summed document strength, yet only Rocchio training ever reads those sums. Other algorithms pay that memory on every class, and Rocchio keeps it after it has finished with it. The sums should exist only while something needs them, and be gone once training no longer reads them. Computing a document's strengths relative to a class should also be possible without touching any class profile, so that explaining a decision needs no scratch copies.

Right now `set_class_document_strengths` looks up a `FeatureInfo` pointer for each document feature and passes the list to `set_document_strengths`. That function takes the idf from `data.num_docs` and each info's `doc_freq`, normalises, and then adds each strength into `info->strength`. So the function both computes and mutates, and the running sum lives inside every `FeatureInfo`. That is why the explanation code copies the father's records into a local vector before calling it. I want the sums held by the `FeatureMap` itself, and only on demand, through `keep_strengths`, `position`, `strength_at`, `has_strengths` and `drop_strengths`.

I am splitting the work in two. `set_document_strengths` becomes pure: it takes `num_docs` and a vector of `doc_freqs`, with 0 for a term the class lacks. `set_class_document_strengths` calls `keep_strengths` on the class map, resolves each term to a position once, reads `doc_freq` through `begin() + position`, and after the strengths are set adds each one at its position. A feature whose position is `NoId` adds nothing, as a null info did before. The positions stay valid because nothing changes the map between the lookup and the add. The zero-divisor case needs care. The old loop skipped the division but still added the unnormalised strength; now the pure function returns early, and the caller adds regardless, so the result stays the same.

Callers have to follow. Rocchio's son sums, its weights and `forget` must go through positions and check `has_strengths`. Rocchio also has to drop the sums once both a class and its father are trained, whatever order they come in. The explanation code can pass `doc_freqs` straight through. Tests should pin down that the summed strengths and the Rocchio weights match the old ones, including the zero-divisor case and terms absent from the class. They should also check that explaining a decision leaves the father's sums untouched.